The flavour enum (Product vs Pilot) and the install layout helpers currently live in the core namespace alongside the entry point and service management. Other modules, such as identity's signer, need the flavour but should not depend on core for it. The flavour and layout should belong to a product-level namespace that core, identity and the tests can all share. Behaviour must not change. The entry tests in this file should keep checking the same agent-info output, usage line and exit codes, only naming the flavour from its new home.

The entry tests hand core::runEntry a core::Flavor. The agent-info case expects one JSON line per flavour: "product" for Product and "pilot" for Pilot. Unknown arguments should return 2 with the usage line on stderr. Verbs that need the simulated machine (inventory, remove-pilot, setup, access-msi-install) should return 1 with kMachineNotSet when the machine root is unset. None of that behaviour moves. What moves is the flavour type itself. Alongside this, the layout header goes from core to product, and its helpers become product::productLayout, product::pilotLayout, product::installedProductLayout, product::safeLocalPath and product::protectedPilotDirectory. identity::openDeviceSigner now takes a product::Flavor.

Because the enum now lives in the product namespace, this file must name product::Flavor::Product and product::Flavor::Pilot everywhere. That covers the Case struct's field and values and every other runEntry call. I could keep a core::Flavor alias for a softer transition, but a second name for the same type invites drift. The other updated tests switch outright too, so I do the same here. runEntry stays in core, as do kUsageLine and the console type, so those references stay as they are.

I still need to check that this file gets product::Flavor through an include it already has. The entry header probably pulls in the product layout header, but if nothing does, I add the include directly rather than rely on a transitive one. The tests themselves need no new assertions. The expected strings, exit codes and stderr contents stay exactly as they are, which is the point: they show the rename changed nothing observable. The environment save-and-restore around the machine-not-set case also stays untouched.